The parameter-search benchmark measures only whichever instruction set the machine happens to run best. On an AVX-512 machine there is no way to see how the search performs on the AVX2 path, which is the path many users' machines take. Its cost and its ratio to a plain train-and-run could regress there without anyone noticing. I want each search benchmark case (coffee, chelsea, coffee ×3) measured on both the widest path and the AVX2 path, in the same run, as separate named rows. The header comment should say what each row measures.

Today BM_SuggestParams takes a benchmark state and a Case. It builds the colour sets from the case's photo and times the parameter search against a plain train and run done three times. It reports the quotient as the "ratio" counter. Nothing in it touches instruction-set selection, so every row measures whatever dispatch the library picks on the host. On a machine with AVX-512 the AVX2 kernels are never exercised by this benchmark, and neither their time nor the ratio is ever seen.

The library already has kvSetSimdLimit and kvActiveSimd in clsg/clrsgint/cpu_features.h, so I don't need a separate build or an environment variable. I'll pass a kvSimdLevel as an extra argument through BENCHMARK_CAPTURE, which forwards extra arguments to the function. Each case then gets two rows: the plain name with kvSimdLevel::Avx512 and an _avx2-suffixed name with kvSimdLevel::Avx2. This is simpler than running the whole binary twice under different settings. It also keeps both numbers side by side in one report, under the same machine load. I'll leave BM_PlainTrainAndRun alone; it stays a single row per case.

kvSetSimdLimit returns the previous limit, so I save that and restore it when the function ends. Otherwise the AVX2 row would leak its limit into the rows registered after it, and later cases would silently measure AVX2. There are two ways out of the function. On a machine without AVX-512 (or without AVX2), setting the limit does not give the requested level. I check kvActiveSimd() against the requested level, restore the previous limit, call SkipWithError with "instruction set not available", and return before doing any work. The normal path restores after the counter is written. I should check that kvSetSimdLimit actually caps dispatch at the requested level rather than forcing it. The equality test only makes sense if asking for Avx512 on a weaker CPU yields a lower active level.

One subtlety: the plain train-and-run inside BM_SuggestParams also runs under the limit, so the ratio compares search and plain on the same path. That is what I want, because the ratio should reflect the search's overhead on that path, not a mix of paths. The header comment needs a sentence explaining that the _avx2 rows run both on the AVX2 path via kvSetSimdLimit and the others on the widest path available. The include for cpu_features.h has to be added. I should also confirm the benchmark target links the library code that defines these functions, which it probably already does.

There's little to test beyond the benchmark itself. Running it should show six search rows, with the _avx2 rows reporting a ratio. On a machine without AVX-512, the non-suffixed rows should show the skip message instead of numbers. A check that the limit is restored after each row is worth having. For example, run a plain row after an _avx2 row and confirm kvActiveSimd is back to the widest level, which keeps later measurements honest.